When two strings begin within the same second, the second one is kept under the same name with "-2" appended. The shot-recording tests read kept strings back in folder-name order, which puts the "-2" string ahead of the plain one, so they misread which string came first. The test for a second Tarvik holding the history should also show that this is a separate window, and that its notice appears and is then cleared.

The fixture's string reader walks services_.history.strings by name, strips the four-character extension, and parses each file. For "-2" names this order is wrong: '-' sorts before '.', so "..._093000-2.csv" comes before "..._093000.csv". Tests that expect strings in the order they began would read them backwards. I considered comparing timestamps, but both strings share the same second. Within one second the id length is enough: the plain name is shorter than its "-2" twin. So I stable-sort the parsed strings by id size, which keeps the existing order otherwise. This probably holds only while all ids share one stem format, and it needs <algorithm>. The recorder now takes the clock, so same-second naming probably lives there. That still needs a look, as do any tests that rely on the "-2" suffix.

For the second-Tarvik test, I build a separate MainWindow with its own FakeDialog over the same state_ and services_.With(clock_). I feed "001234\r\n" straight into platform_.line and tick its kTimerId. The test should pin down that a kNoticeTimerId timer is set and goes away once that timer ticks. It should also check that exactly one message is kStrHistoryShared and that the other instance's file bytes are left as they were.